The tree tool reads its start folder's volume label, serial and existence through free platform functions that only ever touch the local disk. It should get them through the same per-path file-system service the rest of the listing code now uses, so that every tool resolves paths the same way.

Today the tree tool's main calls pelmora::platform::IdentifyVolume(start) for the header lines and FolderExists(start) to reject a bad start path. It pulls in volume_label.h and file_system.h for those. Other code, such as the LZH lister and the entry formatter, is moving to FileSystemFor(path), which returns a FileSystem with Facts, IdentifyVolume and friends. I want the tree tool to ask FileSystemFor(start) once and use that object for both the volume identity and the existence check. That way a path served by a non-local file system gets consistent answers.

There is no FolderExists on the service, so I use Facts(start). The start counts as invalid when Facts returns nothing or when isFolder is false, which matches the old folder-only meaning. I still need to check whether a link to a folder reports isFolder; the service tests suggest it does. The header still prints before the check. A test should pin that a missing path and a plain file both print the 無効なパスです line and return 1.